For long stable stretches the bulk sweep keeps stepping through the window queue's per-value cycles all the way to the stop length, which makes long best windows expensive. Long windows should be found faster, with exactly the same best length and end position as now, both inside and outside the band.

In the Kernel, the sweep first runs Short::run over the short windows. It then probably hands the rest of the work to queueSweep, which grows the best window one step at a time up to stopLength. That per-step queue work is fine while the best length is small. Once the window holds dozens of values, a method that works on whole stretches and reads the front stack's maxima and minima directly should be cheaper. So I want to cap the queue phase at a best length of kLongWindow (64), or at stopLength if that is smaller. From there LongWindows<Lanes>::run takes the same sequence, tolerance, stopLength, state and seen, plus windowQueue.front.maxima and minima.

Both pieces need SweepState and the Seen values. I'll move them out of the short-window header into a shared sweep_state header and keep Seen as an alias in ShortWindows. LongWindows has to keep `seen` up to date, because withinBand(seen) still decides afterwards whether to reset state to the queue-only result. When stopLength is below 64, the long phase should probably do nothing. Tests should compare results against the plain queue sweep for best lengths just under, at and over 64, for stopLength on either side of 64, and for sequences with values outside the band.